On a narrow window or at a large zoom, the lesson page scrolls sideways. Long formulas, the given values, the title, the row of commands (copy, save, print, close) and the construction's step and file keys never break, so the window's least width is set by them rather than by the figures. Someone with a small screen or large text has to pan left and right to read and reach the buttons. The texts should instead wrap at spaces and the keys move onto further rows when the page is narrower than they are, leaving only the figures' readable size to set the least width.

Today every text made by ReadableText is a QLabel that never wraps, and KeepNumbersWhole gives each numbers label a minimum width of at least Scaled(420, percent_) or its own size hint, whichever is larger. The commands sit in a QHBoxLayout with a trailing stretch, and the construction's moves and files are two more horizontal boxes. LeastWidth takes the largest of the two figures' readable sides, column_->minimumSize().width() and construction_->leastTextWidth(). So the longest formula or the widest row of buttons sets how narrow the page may get, and below that the scroll area scrolls sideways. Relayout uses those same minimum widths to pick an arrangement.

I want lines to break only when they have to. Turning on word wrap in ReadableText handles the labels. The buttons need a layout that can reflow. A QGridLayout subclass, KeyRows, keeps the keys in the order they were added. Its Fit(width) puts them all on one row if their natural width fits. Otherwise it uses as many equal columns as (width + spacing) / (widest + spacing) allows, clamped between one and the key count. It re-places the widgets only when that column count changes. The lesson window's commands_ and the panel's moves_ and files_ all become KeyRows. The panel exposes naturalTextWidth and FitText in place of leastTextWidth, and controls_ now gathers its keys from the rows' keys().

The arrangement still needs to know how wide the column wants to be. The minimum size of a wrapping label no longer tells me that, and its sizeHint is not its whole-line width either. So NaturalColumnWidth measures each visible label's text on one line with QFontMetrics::size and no wrap flag, plus twice its margin. For other widgets it takes the sizeHint, for the commands it takes their natural width, and Scaled(420) is the floor. Relayout feeds this and naturalTextWidth into its side-by-side versus stacked choice where the minimum widths used to go. The arrangement is therefore still chosen as if every line were whole, and wrapping happens only when even one column is too narrow.

After choosing the arrangement, Relayout applies the widths. In OneColumn, the numbers labels get min(numbers, width), and the commands and construction keys are fitted to the page width. In the other arrangements they get the natural widths: numbers for the labels and commands, text for the construction. The title and givens lose any minimum width. KeepNumbersWhole goes away, together with its calls from Refresh and SetZoom, because Relayout now sets these widths on every pass. LeastWidth shrinks to the larger readable side plus margins and scroll bar extent.

Edge cases: a single key wider than the page still gets one column and overflows. Hidden widgets in the column are skipped when measuring. A formula now breaks at spaces on narrow pages, which the old comment said must not happen, so I update that comment. A label with no spaces cannot break and may still force width. Because Fit returns early when the column count is unchanged, repeated Relayout calls don't churn the layout.

A test should open the lesson at a width just above the figures' readable side and check several things. The horizontal scroll bar should be absent or have zero range. The command and construction keys should span more than one grid row. The numbers labels should be no wider than the page. At a wide window, all keys should share one row and no label should wrap. Changing zoom and then Refresh should keep those properties.